The window benchmark no longer matches the engine it measures. The engine now lives in its own Qt-free core. Its entry points take a data tree instead of a QDir. The window class and its buttons have readable names, story text is held as UTF-16 strings, and the offered places replace the old choice labels. Because of this, the benchmark that times a reader move in the shown window and headless still refers to the old headers, the old window class and the old click handler, so it does not build. It should measure the same two things again against the current engine and window.

This benchmark times two things. One is a reader move that has to reach the screen in a shown window. The other is the same move run through the engine alone. Right now it includes "engine/moves.h" and "format/story_error.h", and it builds a Form1. It starts a story by calling Command1_Click. On the headless side it passes dataDir() to firstStart, newStory and readerMove, and it takes the caption as a QString from story.window.choiceLabels[0]. The engine has moved under core/. Its calls now take a data tree, captions are std::u16string, and the window state exposes offered places. So none of those references compile any more, and I need to bring this file in line with the sibling benchmarks and the soak test.

The edit itself is a rename. The header becomes "core/moves.h". The other sibling benchmarks include "format/qt_text.h" where this file had "format/story_error.h", so I'll do the same. StoryError is probably reached through it or through bench_support.h, and I should check that the catch clause still resolves. Form1 becomes MainWindow everywhere: in ShownWindow, shownWindow, the RowPaints constructor, startNewStoryInWindow and the window benchmark. Command1_Click becomes startNewStory. In the headless loop I pass dataTree() everywhere. I also take the caption as std::u16string from story.window.offered[0], which matches the other benchmarks. I could convert the caption back to QString, but readerMove now takes the UTF-16 form, so doing that would only add a conversion to the measured loop.

I need to check three things. First, that bench_support.h provides dataTree() next to dataDir(). Second, that windowDataDir() still suits the MainWindow constructor. Third, that the RowPaints lookup of Label12 to Label26 by object name still finds the rows after the window rename, because if it finds nothing, the on-screen measurement silently becomes empty. The restart at kFinaleStep stays as it is. A useful check is that both benchmarks run without SkipWithError and that the window variant still records row paints.